The check that decides whether a case caption's values are valid keeps its own idea of what a number looks like, separate from the parser that actually reads those values. The two can disagree, so a caption can be rejected or accepted for the wrong reason. A caption should be invalid exactly when one of its values is a number too large to fit, as the number parser itself judges it.

Today caseValuesAreValid cuts each token at a separator or ':' and asks a local helper, spelledAsNumber, whether the token looks numeric: an optional sign, an optional "$" or "0x" prefix, then only digits of that base. If it does and parseNumberText fails, the caption is rejected. That second grammar only roughly tracks parseNumberText. Any token the helper calls numeric but the parser refuses for a reason other than size makes the whole caption invalid. Any overflow in a form the helper does not recognise slips through. Keeping two grammars in sync by hand is what breaks.

I will drop the helper and let parseNumberText report through a new tooBig out-parameter whether it failed because the value does not fit. The caption is rejected only when parsing fails and tooBig is set. Every other caller of parseNumberText needs a look so it passes the new argument. Edge cases for tests: an empty token, a bare "$", "0x", "-" or "+", and a name such as "abc" must all still be accepted. A hex or decimal value just past the 64-bit limit must be rejected, and one exactly at the limit accepted.